The long prefix-chain input in the StreamsAreReadInPieces test is built by filling 1,500,000 bytes of 0x66 and then appending three more bytes. That append can force a reallocation and copy of the whole large buffer. Build the same bytes at their final size from the start, with no change to what the test checks.

Today the test builds `chain` as 1500000 copies of 0x66, then inserts 0x90, 0x01, 0xC8 at the end. The vector is created at exactly its fill size, so that insert probably reallocates and copies the whole 1.5 MB buffer just to add three bytes. Some compilers may also warn about an initializer-list insert into a vector this large, which would matter if warnings are treated as errors. I'd rather create the vector at its final length of 1500003 and overwrite the last three bytes in place.

I'm choosing a memcpy of the literal "\x90\x01\xC8" at offset 1500000 over calling reserve before the insert. It is one allocation and one copy, and the offset and length are easy to check against the constructor size. A short comment records that the tail is a nop followed by add eax, ecx. The bytes the test feeds through the pipe must stay exactly as they are, so the listing assertions keep meaning the same thing. The file needs <cstring> for std::memcpy; I still need to check whether it is already included.